When a game is saved and later resumed, the helps the player has already used, such as hints and checks, do not come back with it. A resumed game therefore looks as if no help was taken, and it can be scored or recorded as unaided. The record of helps used should be saved with the game and restored exactly when the game is resumed.

The game state holds a help tally in G.helps, which counts things like hints and checks. SaveGame writes a saved game under the data prefix's SAVE directory, and ResumeSavedGame loads one back by name. The tally probably never goes into the saved data, so resuming leaves whatever G.helps held before. That is nothing after a fresh start, which wrongly makes a helped game look clean. The fix is to store the HelpTally in the saved-game format and read it back on resume. The saving code probably needs a new field, and older saves lacking it should still load with an empty tally. That part still needs a look.

For the test I am extending the existing Helps case. After the undo-and-escape sequence I press Hint and then Check, record G.helps, and save. Then I clear G.helps and resume from the single file found in the SAVE directory. The check is that the tally equals the recorded one and that it holds exactly one hint and one check. That shows both counters are carried across a save, not just one. Clearing G.helps before resuming matters, because otherwise the test passes even if resume ignores the field.